When the chosen destination folder for a published package cannot be written (read-only, not creatable, or on a full disk), the build either fails only at the last step or reports a generic save error that does not say what the user can do. The user should learn before any work starts that the folder cannot be written, with the folder named and the reason given. If the package cannot be placed at the end, for example because of no space, the message should name the folder and suggest freeing space or choosing another folder.

Right now `checkDestination` only inspects the destination path through `std::filesystem`, so it says nothing about whether the folder can take a file. The first real write happens at the end, in `placePackage`. On the same file system that is a rename. On another file system it goes through the shared `saveFileCopy` helper, and its "Cannot write …" reason is passed on unchanged, with no hint about what to do. I want an early probe. I take the absolute folder of `destPath()`, create it with `mkpath`, and open a `QTemporaryFile` with a `.quillmere-probe-XXXXXX` template in it. If either step fails I throw a `TError` that names the folder. The reason is the probe's error string when the folder exists, and "it cannot be created" when it does not. A real file open is the honest test, because permission bits alone miss read-only mounts and ACLs, and the temporary file removes itself.

I also want a first step in `PublishApplication` that runs before `InitAppSource`. For now it is an empty `preflight()`, which probably gets filled by the checks the page-content tests expect.

Space can still run out after the probe, so the cross-file-system branch of `placePackage` needs its own wording. I copy in 1 MiB chunks into a `QSaveFile` and treat an empty chunk or a short write as failure. If the copy or the `commit` fails, I cancel the write and throw with the folder and the reason, asking the user to free space or pick another folder. The old destination stays intact. `saveFileCopy` then has no callers and can go from the utility file. The tmpfs helper also moves into a shared test header so the publish tests can use it. Tests should cover three cases: a full small disk gives the folder message and keeps the old package, an uncreatable folder is reported before any work folder appears, and no probe file is left behind.